The About box has two gaps. It never says which version of walkers is running. It also still says Ctrl+S saves the frame as a PNG, but saving now writes whatever picture format the chosen file name's suffix names, when Qt can write it. The box should show the version next to the name and describe saving correctly, so that users and bug reports can tell builds apart.

Today about_text in the walkers namespace builds one translatable string for the About box. The only placeholder in it is %1, which holds the count of frames drawn. The Ctrl+S line says "save the frame as a PNG". That is no longer true: the main window now writes the format named by the suffix, and only a name with no suffix or with a suffix that has no writer gets ".png" added and is written as PNG. I want the heading to read "walkers" plus the version. The version should come from the generated walkers_version.h, by way of its WALKERS_VERSION macro, rather than a literal typed into this string. That way the box cannot drift from the build.

Adding a placeholder means renumbering the others. The version becomes %1 and the frame count moves to %2, and the .arg calls must follow in that same order. Translators will see a changed source string, which is fine. The Ctrl+S wording should say PNG unless the name says otherwise. A test should check that the About text contains WALKERS_VERSION and the right frame count. It should also make sure neither number lands in the wrong spot and that no raw %1 or %2 is left over.